Our umockdev-based usbfs test bed reports the wrong length for control transfers. An IN transfer comes back eight bytes longer than the data the device sent, as if the setup packet were part of the data. An OUT transfer reports the whole URB buffer, setup packet included. Real usbfs counts only the data stage in both directions. Because of this, the GET_INFO check in the backend has to accept "at least the record" when it should demand the exact length. I want the test bed to report the same lengths the kernel does, so the backend can require an exact match, and I want a test that guards this.

In `UsbfsNode::submit`, a successful control URB copies the device's answer into the buffer after the 8-byte setup packet. The copy is `n` bytes, where `n` is the smallest of the reply size, `setup.length` and `buffer_length - 8`. For an IN transfer it then sets `u.actual = 8 + n`, on the belief that the kernel counts the setup packet. For an OUT transfer it sets `u.actual = urb.buffer_length`. Both are wrong. usbfs removes the setup packet from the front of the URB buffer before it submits, so `actual_length` is the data stage alone. The GET_INFO caller works around this by accepting `got < sizeof record` as the only failure, and a comment there explains the test bed's behaviour.

The fix belongs in the mock, not in libusb-facing code or in the caller. IN should report `n` and OUT should report `buffer_length - 8`. The caller's check then tightens to `got != sizeof record`, and its apologetic comment goes away. Loosening the caller further, or subtracting 8 on the host side, would only hide the bug and would be wrong on real hardware. The mock should behave like the kernel, so the backend code stays honest.

Edge cases to keep in mind. When the host asks for more than the device has, the reported length is the device's length, and bytes past it stay untouched. When the host asks for exactly the record size, the length is exactly that size. An OUT transfer's reported length should equal the payload length, and the device should receive those bytes unchanged. The `min` with `buffer_length - 8` already keeps the copy inside the buffer, so that part needs no change. Other callers of `libusb_control_transfer` in the project may also lean on the inflated length, and they still need a look.

For the test, I'll add a small `Gadget` in the libusb transfer tests. It answers any IN request with a fixed 44-byte record of 0x5A and keeps the data of any OUT request under a mutex. The test opens the device through real libusb, so it needs the `<libusb.h>` include, and it skips when the umockdev preload isn't active. It checks four things. A request for exactly 44 bytes returns 44. A 64-byte request also returns 44, with byte 43 set to 0x5A and byte 44 still zero. A 5-byte OUT returns 5. The gadget saw exactly those 5 bytes.